After logrotate moves the server's log file away, the process keeps writing into the rotated file, and nothing tells it to start a fresh one. The server should accept the usual rotation signal (SIGUSR1 from postrotate) to reopen its log under the original name. It should also notice a moved file by itself, and a rotation signal must never stop the server.

Today StopSignal::open blocks SIGTERM, SIGINT and SIGHUP in the calling thread and reads them through a signalfd. Because other threads inherit that mask, only wait() ever sees these signals. The header comment and the open() comment both describe this set of three. A SIGUSR1 is not in the set, so with the default disposition it would end the process. That means logrotate has no way to tell the process to reopen its log.

I'm adding SIGUSR1 to the blocked set, so it arrives through the same wait() as the others rather than as an asynchronous handler that would call into logging. The comments need to say "four signals" and explain what SIGUSR1 means. The callers have to change too. A wrapper loops on wait(), calls reopenLog for SIGUSR1, and returns the first real stop signal. That way stopControl and the local-server path never treat SIGUSR1 as a stop. discardPendingStopSignals also has to drain SIGUSR1. A logging test should check that after a rename, reopenLog creates a fresh file, and that without the signal the writer follows the move within a second.